A feed line that is held back while its corner radius waits for the next block keeps only its geometry and head angles. Its drawing attributes get lost, so the line is drawn without them once it is released. The held line should keep those attributes too, and it should stay a plain value that Check NC can copy whole.

Today NcHeldLine holds Start and End as CxyzData plus HeadAngleA and HeadAngleC. Nothing in it records the line's drawing attributes. Whatever builds the real line when the radius is resolved has to take those attributes from somewhere else, probably the state at release time, which may no longer match the block that produced the line. I do not want a held line to carry its texts. The obvious shortcut is to store a CDtbLine itself, but a CDtbLine keeps its own texts and angles on assignment, and Check NC copies the state whole. So I add only a CDtbInfo member, include kernel/db/CDtbInfo.h, and extend the comment to explain why no CDtbLine is stored.

I still need to check that CDtbInfo is a plain, copyable value with no owned pointers. The code that fills a held line and the code that emits it must set and use Info; those places still need a look. A test should hold a feed line under one set of attributes and change the attributes in the next block. The released line must carry the original attributes, and a copied state must give an identical line.